Converting a script and then looking at what it drew takes two runs today: `javtrg convert`, then `javtrg preview` on the stream. I want `javtrg convert` to also write the preview (.svg, .html or .png) in the same run, and the help text to list it.

The footer in `run()` is a hand-written list of usage lines, and CLI11 does not derive it from the registered options. Whenever a command gains an option, this text has to be edited too, or the help drifts from what the commands accept. `ConvertCommand` now takes `--preview`, which renders the stream at the target's pixel size through a tee on the output stream. It excludes `--out-dir`, so it belongs only on the single-script convert line, not the batch line. The preview line also needs `--max-pixels N`. That option is probably registered by the preview command; I still need to check that it really exists there under that name.

The footer keeps the existing exit-status wording, which still fits. A bad preview extension, or a preview path equal to the script or the stream, returns `kExitBadInput`, which is 2. A failed write gives `kExitDriverFailed`. Tests should check that `--help` lists both new options on the right lines. They should also check that `--preview` with `--out-dir` is rejected, and that a `.txt` preview exits with 2.